The host kit reads whole files and deletes files in several places. Each place does it its own way: raw ifstream reads, direct unlink calls, hand-built TMPDIR lookups. Each one also decides differently what counts as a failed read. Settings loading in particular should handle unreadable or missing files the same way as the other callers. The goal is one consistent, portable way to do these file operations, with no POSIX calls spread through kit code.

Today settingsDictionary opens settingsPath_ with a binary ifstream. It returns nullptr if the stream fails to open, slurps the file with istreambuf_iterator, and returns nullptr again if the stream went bad. When parseSettings rejects the bytes, it logs the error and calls ::unlink on the path, which is why the file includes <unistd.h>. Other host files repeat the same slurp-and-unlink pattern with slightly different failure checks. One ignores the stream state completely. Another checks good() and eof(). I want a single platform file layer that returns the content as an optional string, and a remove call that treats ENOENT as success.

In this file I replace the stream read with platform::readFile and return nullptr when it yields nothing. I parse the dereferenced bytes and swap ::unlink for platform::removeFile. That lets <unistd.h>, <fstream> and <iterator> go. The cache, the lock and the error logging stay as they are. readFile retries on EINTR and fails for a directory, so a directory at the path still ends with a null dictionary. One thing to watch: an empty file reads as an empty string, not as a failure, so it still goes to parseSettings and is removed if it doesn't parse. Tests should cover a missing file, a corrupt file (logged, removed, nullptr) and a valid file that is loaded once and then served from the cache.